The logger factory, the task manager and the RPC manager expose test-only hooks as ordinary public members, named with a ForTest suffix. Any production caller can switch log levels off, capture records, or reset the task clock. These hooks should stop being part of the public interface of the production classes. Tests and benchmarks still need the same abilities: disabling a category/level, capturing and clearing records, resetting state, and reading yield counts and sent messages. They should reach them through a separate test-only surface that production code has no reason to include.

Today BLLLoggerFactory publicly declares SetEnabledForTest, StartCaptureForTest, StopCaptureForTest, CapturedForTest and ClearCapturedForTest. LogCaptureForTest sits in the same production header. CTaskManager has a public ResetForTest, and the tests also call YieldCountForTest. Test callers also use a GetSentForTest and ResetForTest on CRpcManager. Nothing stops non-test code from calling any of these. The suffix is only a naming convention.

I move the logger hooks into the private section and drop the suffix, so they become SetEnabled, StartCapture, StopCapture, Captured and ClearCaptured. BLLLoggerFactory gets a friend BLLLoggerFactoryForTest, declared ahead in the header and defined in its own test-only LoggerForTest header. LogCaptureForTest moves there too, since it calls the now-private capture methods. CTaskManager::ResetForTest likewise becomes Reset, probably private with a CTaskManagerForTest friend. The RPC manager hooks get the same treatment. Static-wrapper friends are better than keeping public methods behind a macro or a build flag. Test and production builds stay identical, and the compiler enforces who can call the hooks.

The implementation file includes LoggerForTest.h, probably for the out-of-line LogCaptureForTest::Texts. Every caller switches to the wrapper statics: the framework unit tests, the async-results tests and the route-generation benchmark. Logging, capture and reset behaviour must not change, so the existing tests should still pass unchanged in substance. Those tests cover disabling LOG_DEBUG while LOG_FATAL stays enabled, capturing and clearing, task clock reset, and yield counting, which expects 2 yields from 25 calls with an interval of 10. I still need to check that nothing outside tests uses the old names.